The log object's methods are named `open_log` and `close_log`, but callers already know they are dealing with the log, so the suffix only adds noise. The methods should be called `open` and `close`, and every test that opens or closes the log should use those names.

The clock profiling test points `xer` at a log file with `open_log(path)`, drives `xtim.profile_chart`, then calls `close_log()` before reading the file back. Many other tests and helpers do the same: `log_capture`, `text_sandbox`, `scenery_tree`, fixture SetUp/TearDown pairs, and one call that passes `std::ios::out | std::ios::trunc`. Once the log methods are renamed to `open` and `close`, any spot still using the old names fails to compile. That is what I want, because it finds every caller, so I'm not leaving deprecated aliases behind.

The change here is purely mechanical. The arguments stay the same, including the optional open mode. `flush` keeps its name. What a test writes and reads should not change. The rename needs a look at the declaration of `xer`'s class and any non-test callers. There is no new behaviour to pin down. The existing tests building and passing with the new names is the check.